The relay's persistent stores (camera registry, synced options, frames, archive, pages and queued moves) can only be reached through the whole relay service today. The option-sync tests therefore build a complete service merely to check that a station's settings survive a restart, and they read stored options through the service. I want the stores to be openable and reachable on their own, apart from the request-handling service, so tests depend only on the data they actually check. Every existing expectation about stored options, hashed viewer passwords and refused forms must stay exactly as it is.

The test that checks a station's form is stored hashed and survives a restart builds a `RelayService` from a `RelayConfig` whose `dataDir` points at the test folder. It then calls `options().find("cam")` and `options().verifyViewerPassword(...)` on it. The other option-sync tests go through `relay.service->options()` on the `Handlers` fixture. All of them use the service only as a way to reach the option store. Nothing in these tests exercises the service's behaviour at that point: they ask what ended up on disk or in the store.

The stores and the service are being pulled apart. Storage becomes its own object that is opened from a config, and the service sits on top of it. The fixture's `relay.storage` is how a running relay's stores are reached. The sibling tests follow the same split: archive checks read `relay.storage->archive()`, the station-key tests reach registry, frames, options, pages and moves through `relay.storage`, and `relay.service->upkeep()` stays on the service because upkeep is service behaviour. Including headers under `core/` and `app/` and the move of parsed command-line values into `parsed.config` with a nested `transport` part point the same way. Library pieces are being separated from the application that wires them together.

For the restart check, I could keep building a full `RelayService` and read its stores through it. But then the test constructs request handling, limits and clocks it never touches, and it stays coupled to whatever the service needs in its constructor. Opening only the storage with `openStorage(config)` states the real claim: the data written by one relay is readable by a fresh open of the same folder. That helper is used through `->`, so I hold the result in a `const auto` and call `restarted->options()`. For the fixture-based tests I switch `relay.service->options()` to `relay.storage->options()` and leave everything else alone. That keeps the comparison purely about where the store lives.

The edge cases the tests already pin must keep holding across the switch. After a restart the stored options keep `zoom` true and `snapshot` false. The chat room is `"Kestrova Chat"` with number 0, and `syncedAt` has the length of a full UTC timestamp. The exact viewer password verifies, while near misses do not: truncated strings, the empty string, one with a trailing space, one with different case. An unknown camera yields neither options nor a passing password. A plain webcam replaces the motorised flags. The chat number follows the last colon, giving room `"room:one"` and number -12, and a room sent as NUL characters is stored as empty. Refused forms leave nothing stored for `"cam"`.

I also need to check that the fixture's storage and service share one set of stores. Otherwise a form posted through the handlers would not show up in `relay.storage`, and the stored-options assertions would fail for the wrong reason. The restart test must open storage only after the first relay is gone, so the data comes from disk rather than from a live instance. The tests should keep asserting the same values. The only difference is that they reach them through storage instead of the service.